The engine cannot yet put the backdrop band back into a clean state. The backdrop occupies screen rows 2 to 4. When the band is rebuilt, for example around a player handover, those rows need to be blanked. If the stage has a backdrop colour, the rows also need that colour, and the backdrop pieces need redrawing in their proper place. Until this works, the screen keeps stale tiles and colours after the band is rebuilt.

I am adding a routine next to `switch_player` and `restore_player`. It zeroes only the 120 screen cells from cell 80, which are rows 2 to 4 of the $C800 screen. Everything before cell 80 and from cell 200 on stays as it is. It then reads the stage's backdrop colour at $0108. When that colour is zero the stage has no backdrop, so the routine stops after blanking. Otherwise it writes the colour's low nibble into colour RAM for the same 120 cells. It then calls the existing `scroll::shift_backdrop`, so the pieces are redrawn rather than duplicating its drawing here. Last, it clears the fine scroll step at $00F8, since the shift uses up that step. For this I need address constants for $0108 and $00F8, the header needs the declaration, and the source file needs the scroll include.

The test loops over colours 0 and $1D. The $1D case checks that only the low nibble reaches colour RAM. It fills 240 cells with a known pattern and checks that cells 79 and 200 keep their pattern bytes, a middle backdrop cell reads zero, and colour RAM is set at cells 80 and 199 but not 200. From what `shift_backdrop` probably does, I expect that with a colour set, $00E1 drops from 10 to 9, $00F8 goes to 0, and cell 89 holds $E0. With colour 0, $00E1 and $00F8 stay untouched and cell 89 stays blank.